Case-insensitive name matching, integer parsing from settings text, and ASCII case folding are each done by hand across the codebase. Some of it leans on the POSIX strings.h header, which not every build platform has. Each copy behaves slightly differently. These helpers should behave identically everywhere and build on every target compiler.

In this file, RequireColumn finds a recordset column by name. It loops over the cursor's columns and calls strcasecmp on the two c_str() pointers. A miss throws DbFailure with kItemNotFoundText. The only reason strings.h is included is that one call, and it is a POSIX header, not standard C++. The same pattern is copied in FindField, in HasColumn, and in OdbcDataSourceExists. Close relatives sit next to it: hand-rolled tolower/toupper transforms, and strtol/atoll leading-integer parses with ad hoc clamping. I am collecting all of these in core/Text.h and replacing the call here with EqualIgnoringCase(columns[i].name, name). That drops the include without adding a per-platform shim.

Lookup behaviour has to stay the same. The first column that matches case-insensitively wins, and a miss still throws the same text. One detail is embedded NULs: strcasecmp stops at the first one, while a comparison over std::string may not. Column names should not contain them. A test should check that a differently-cased name finds the right index, that a missing name throws, and that the new helper matches strcasecmp on ASCII input.